When the program's standard output is piped into something that quits early, such as `head -n 1`, the reader is gone before start-up finishes. The program should drop those lines quietly, keep serving, and shut down normally with exit 0 and nothing on standard error. Separately, a `--log-file` that cannot be opened should end the run with exit code 1, nothing on standard output, and one error line that names the path and gives the system's message and code.

The start-up tests run the real binary through run_program and stop it once a marker appears on standard output. That cannot cover a closed reader: once the read end is gone, nothing on stdout can be watched. So the harness needs to learn two things. It must close the read end before forking. It must also judge readiness another way, probably by polling GET /health on a free loopback port until it answers 200. The child should also reset SIGPIPE to its default, the way a shell would start it, because otherwise it inherits whatever the test process ignores and the test would prove nothing. With the default in place, any write to stdout that the program does not guard could kill it. The test then pins down exit code 0 and an empty stderr, which also rules out the program complaining about the lost lines.

For the log file I want two failures in one test, looping over cases. In the first, a parent component of the path is a plain file, so the log directory cannot be created and the error is "Not a directory (os error 20)". In the second, the path itself is an existing directory, giving "Is a directory (os error 21)". Each case expects exactly "Error: cannot open log file <path>: <reason>" with a newline and an empty stdout. Whether the program already formats the message this way still needs a look.